When fuzzing the emulator, an index that runs off the end of one of the fixed arrays inside the machine state struct goes unnoticed. The neighbouring field simply gets corrupted, because the whole struct is one allocation. Only an overrun past the end of the entire object gets caught. Examples are a bank register index past BankRegs, a pad index past PadBits, or a write beyond CpuMemory into PpuMemory. I want fuzz builds to flag overruns between fields inside the machine state. Normal builds must keep exactly the memory layout and behaviour they have today.

Today Machine is a flat struct. The large stores come first: NameTableScratch, PrgRom, ChrRom and RenderPalette. Then come the CPU and mapper registers, including small arrays such as BankRegs[15], ExtraRegs[15], Spare1[2], Mmc1Regs[4] and Mapper48Regs[2]. After those sit the address spaces CpuMemory, PpuMemory, PatternCache, SpriteRam and NamcoSoundRam, and then the controller arrays PadReadIndex[2] and PadBits[2]. The arrays sit back to back with scalar fields between them. An out-of-range index into any of them lands in valid memory that belongs to the same object. Because the object's bounds are never crossed, an address sanitizer or a bounds-checking fuzz harness sees nothing wrong.

To catch these overruns I want a poisoned gap after each array. A fixed byte count, kMachineGuardBytes = 32, is enough to absorb the small off-by-a-few index errors that mapper and pad code tend to make. I am adding this through a macro, HALVOREN_GUARD_AFTER(field), which expands to a uint8_t array named field##Guard when HALVOREN_MACHINE_GUARDS is defined and to nothing otherwise. In the normal build the struct is then identical field for field, which matters if anything depends on its size or offsets. Because the guard name comes from the field name, every guard is unique and it is obvious which array it protects.

I considered splitting the arrays into separate heap allocations, or adding checked accessors. Either would change the code that reads the state and would alter the normal build. Inserting members touches only the header and keeps every existing access expression valid.

The poisoning itself has to happen at runtime, so the fuzz build needs a user-declared constructor. Code probably value-initialises Machine today and relies on it coming out zeroed. The new constructor must keep that promise and zero everything before poisoning the guards, and it lives in core/machine_guards.cpp. I am also deleting the copy constructor in the guarded build, because copying the whole struct would read the poisoned bytes and raise a false report. Any place that copies a Machine, such as a save-state snapshot, probably needs a look so it can be rewritten to copy field by field or be excluded from fuzz builds. A possible copy-assignment path still needs checking too. I am adding cstddef for size_t.

There are edge cases. Padding inserted by the compiler means the guard might not sit flush against the array's end if alignment forces a gap. The fields here are uint8_t arrays followed by uint8_t guards, so they should stay contiguous. Code that deliberately spans two adjacent fields, for example treating CpuMemory and PpuMemory as one range or zeroing from one member through another, will now trip the guard. Such code needs finding and fixing. The same goes for any sizeof(Machine) assumptions made in the fuzz configuration.

A test in the guarded build should confirm three things. First, a freshly constructed Machine reads zero in all real fields. Second, in-bounds accesses at the last element of each array, such as BankRegs[14] and PadBits[1], do not trigger. Third, a deliberate write one past a guarded array is reported. A separate check in the normal build should confirm that sizeof(Machine) and the field offsets do not change.